The code has drifted from the project's formatting conventions. Includes are out of alphabetical order: "common/SettingsFileChoice.h" sits after the explorer and editor headers. Wrapped calls break lines differently from file to file. Bring these files back in line with the house style so that diffs and reviews stay clean.

In this test fixture header, "common/SettingsFileChoice.h" is included after "explorer/ScriptListModel.h" instead of in its sorted place among the common headers. The select call on ShellList's selectionModel breaks right after the opening parenthesis, and its arguments go on a separate indented line. The same misplaced include shows up in the explorer form source, the editor test header and the refresh benchmark. The form source also has widgets headers mixed in among the platform ones. There are several multi-line lambdas and argument lists that a wider column limit would pack more tightly.

I want these files to match what the project's formatter produces, probably clang-format with include sorting and a wider line limit, rather than fix them one at a time by hand. Behavior must not change: this is only moving includes and rewrapping lines. A good check is that everything still builds and the existing explorer and editor tests pass as before. No new test is needed.